On the serial TNC kinds (PK-232, SCS TNC, SCS PTC), the radio receiver gets no live reading of what the TNC has sent unless a separate reader object is created and attached after the link is already up. The receive path should get the live serial reading through the same wiring the form uses for the link's other hooks. Then received TNC traffic is decoded whenever the link is attached, with no extra step.

Today RadioReceiver holds a raw TncTextReader pointer. That is a one-method interface whose ReadText hands back everything the TNC has sent since the last read, and an empty string when nothing waits or the port is closed. LiveRadioLink has its own AttachTnc that passes a reader through, but only when rx_ already exists. So the caller has to know the order of attachment and has to keep an object alive that implements the interface. The form's other hooks into the link, such as monitorListChanged and endProgram, are already std::function members of RadioLinkContext. The TNC reading should follow the same pattern. I'll drop the interface and store a std::function<std::string()>. It goes into the context as readTnc, and Attach hands it to the receiver right after the receiver is built, if it is set. The form fills it with a lambda over its TNC reader's Read.

When no reader is attached, the function stays empty. DecodeReceivedTraffic's readTnc must then give an empty string, just as the null-pointer check does now, so that lambda switches to testing the function for emptiness. The LiveRadioLink::AttachTnc method goes away, and any other callers of it or of TncTextReader probably need a look. A test should pin down two things. A receiver with nothing attached reads empty. Text returned by an attached function reaches the serial-kind decode path.